The check that every place making a folder or a file goes through the rule and the maker still lets one place through: the lock-file handling in src/shell/acquisition_lock.cpp. It should have no exceptions at all, so that any place making files outside the rule fails the test. Related: a private run folder made by root below another user's folder should belong to that user, so she can remove what a killed run leaves behind.

Today the test keeps a kLetThrough table with a single entry: a path plus a fragment of code, "rootowner::giveAsNew(fd, name,", and a reason. letThrough(rel, line) matches both, and any astray line it matches is left out of the astray list. That keeps a hole in a rule meant to cover everything. It also relies on matching code text, so a small rewording of that line would quietly change what the test lets through. Once the lock-file place goes through the rule and the maker (I still need to confirm it no longer matches astrayIn), the exception has no work to do. I remove the table and letThrough entirely rather than leave an empty table, which C++ does not allow as an array anyway. Every line astrayIn reports is then recorded directly.

In the same spirit, PrivateFolder now gets its folder from the maker instead of calling mkdtemp itself. When root runs it below another user's folder, the new folder is handed to that user with mode 0700. On failure the path is empty and errno is kept, as before. The test should still pass with the EXPECT_GT(files, 100) floor unchanged and no exceptions left.